In the baseline dialog, deleting an aggregate diversion or a water user happens at once. Nothing says that the water user is still named in demand changes, plot curves or scenario water users, and deleting it silently takes it out of them. After a delete, the next row becomes selected, so a second click deletes another site by accident. When a database write fails in a way that ends the open transaction, here or in a site or water-user dialog, the dialog shows a plain warning and carries on. Later edits then stand alone, and the user is not told that earlier edits were lost.

Today every failed DAO call in the attribute, valid-value, water-user save and delete handlers goes to `showWarning` with the raw `status.text()` pasted into a message. That is fine while the failed statement leaves the transaction open. If the failure ends the transaction, the dialog keeps going as if the user's earlier edits were still pending. The next Apply would write new rows without them. The other dialogs already have `transactionKept`, `transactionLost`, `saveFailed` and `reloadFromFile`, probably from a shared base, and the scenario dialog and `applyChanges` are moving onto them. This file should handle errors the same way.

I'll put the common handling in one helper, `editFailed(pattern, error)`. It asks `transactionKept(error)` first. Only if the transaction survived does it show the pattern filled with `DbFailure::databaseText(error)`. In the lost case, the `transactionKept` machinery probably reports the loss and recovers by itself, so a second warning would only confuse. Each call site then passes a pattern with a `%1` placeholder, not a pre-formatted string. The two delete handlers that built "%1: %2" by hand get a plain "Unable to delete …: %1" pattern instead. I prefer this to copying a `transactionLost` branch into every handler, as `addDemandChgClicked` in the scenario dialog does. There are nine call sites here and they all want the same thing.

The child dialogs are a separate path. `AggDivDlg` and `WaterUserDlg` run their own writes inside the same transaction, and they report their own failures. So after `dialog.exec()` returns, `runAggDivDlg` and `runWaterUserDlg` only need to check `transactionLost()` and call `reloadFromFile()`. That puts the baseline view back in step with what is actually in the file. It matches what `ScenarioDlg::openChangeSpec` and `openWaterUser` do.

For deletions, I'll fetch the uses before deleting: `getSiteUses` for a site and `getWaterUserUses` for a water user. Both come from the water-user DAO and fill a list of `WaterUserUse` records. Their kind is a demand change, a plot curve or a scenario water user. I still need to check that both queries exist and return names for the owner, the container and, for a site, the water user. `confirmDeletion` returns true with no prompt when the list is empty, so ordinary deletes stay one click. Otherwise it lists one line per use. For a site, each line is prefixed with the water user's name, because the site's users are what will disappear. It asks Yes/No with No as the default, so a stray Enter does not delete. The existing read of demand-change IDs, and the `departing` bookkeeping for recomputation, stay after the confirmation and before the delete.

After a successful delete, I'll clear the selection model of the site table and of the water-user table. Otherwise the view moves the current row to the neighbour, and a second click on Delete removes a record the user never chose. For the site, the clear comes before `aggDivSelectionChanged()`, so the water-user list and buttons reflect the empty selection.

Tests should pin down several things:
- Deleting a water user used in a demand change prompts, and answering No leaves both the row and the demand change untouched.
- Deleting one with no uses prompts nothing.
- After either delete, nothing is selected and the delete buttons are disabled.
- A simulated failure that keeps the transaction shows the cleaned-up database text.
- A failure that ends it shows no extra warning here.
- After a child dialog whose write lost the transaction, the baseline models match the file again.